The order and set of expressions visited inside a window definition are written out twice: once in the generic expression walker for OVER (...), and once in the rewriter for WINDOW clause entries. The two copies check frame offsets differently and can drift. One shared traversal is wanted.

Today `each_child` walks an inline OVER (...) spec with its own helpers. It calls `list` on PARTITION BY and `order_by` on ORDER BY, then `opt_box` on the frame start and end offsets. Meanwhile `detail::window_spec_exprs` in the rewriter repeats the same walk for `select.windows`. It only tests that the offset is engaged before it dereferences `**offset`. If the offset is engaged but holds an empty box, that dereference probably fails, while `opt_box` probably guards it. I want one template in the expr-walk header that both callers use, const or not. It visits PARTITION BY, ORDER BY items' `expr`, then start and end offsets, and checks both the optional and the box before dereferencing.

Named windows (OVER name) still yield nothing from `each_child`. The rewriter header must include the walk header and drop its detail copy. Tests should cover four cases. PARTITION BY and ORDER BY with a ROWS BETWEEN n PRECEDING AND m FOLLOWING frame must be visited in that written order. A frame with no end must visit only the start. Unbounded bounds must visit no offset. The same spec must give identical results through OVER and through a WINDOW clause.